The destination side of the converter window does almost nothing. Picking a drive or folder, clicking a file, and the Convert, Save, Save As, Generate and Launch buttons all have no effect. No result name is proposed when a source loads, and Convert is clickable before any source exists. The panel should list the destination folder's directories and convertible result files, propose a result name, run conversion, saving, translation and batch launches, and preview an existing result file. It must ask before an unsaved result is lost or a stale preview is shown. Without this the tool cannot produce output.

Right now the destination panel is a shell. DiskChanged, ConvertButtonClicked, SaveButtonClicked, SaveAs, GenerateButtonClicked, LaunchButtonClicked, IndicateDestFile and UpdatePreview all have empty bodies. UpdatePanel only sets mInitialised. The constructor disables the Save button but leaves Convert enabled. The panel already declares signals such as GetNbOfConverters, GetExportExtensionForConverter, ConvertionAsked, SaveAsked, TranslationAsked and LaunchAsked, so the plan is to fill in the bodies on top of them. Each body asks the other panels and the model through signals with out-parameters, and the panel keeps no copies of their state.

For the listing I'll build a pattern from every converter's export extension and fill the list with directories first, then the matching files. DiskChanged sets mDestinationFolder from the combo text and refreshes. It reads the disk selector driver's current directory first and restores it afterwards, because that driver is probably also used for the panel's own navigation. On the first UpdatePanel call I take the current path if no folder is set yet, point the selector at it, emit PathChanged and list it. After that, a directory entry means entering the folder. A file entry in MEDIA mode means previewing it. I also override enterEvent so that if IsFolderChanged reports a change against the pattern, the list refreshes when the mouse comes back.

To preview a result, I find the converter whose export extension matches the file's extension, ignoring case. Then I ask GetPreviewFileList for the preview files next to the result's base name. The ani and ema extensions are frame sequences and may have several files. Any other extension must have exactly one. Every file must exist. If any file's modification time differs from the result's by 10 seconds or more, I ask the user whether to show a possibly stale preview anyway. Before any of this, if a result has been converted but not saved, I ask first, and a "no" clears the selection. UpdatePreview unloads both preview panes, emits LoadPreviewAsked and loads the returned document. It warns about a mismatch only when the type is not DOCTYPE(1). That value seems to mean "no document", though its exact meaning is unclear and needs a look.

Convert, Save, Generate and Launch are also reached from the menu, so each one checks its mode, Convert, Save and Generate also check whether their button is enabled, and each returns early otherwise. After a conversion I load the preview document, and also the raw data if its checkbox is ticked, then enable Save. In MEDIA mode mSaved is set only from the flag that SaveAsked fills in, so a refused overwrite or a failed write still triggers the quit warning. SaveAs builds an upper- and lowercase filter, adds the extension if the chosen name lacks it, updates the combo entry to the chosen folder, and then saves or generates. IndicateDestFile proposes the source's base name plus the export extension. An empty source clears the indicator and disables the buttons. Convert starts disabled in the constructor.

Two small rules get their own static helpers so they can be tested directly. ProposedBaseName cuts the name at the first dot. A name that starts with a dot has no base before it, so it is cut at the last dot instead: ".x.wav" gives ".x." and ".hidden" gives ".". HasExtension looks only at the file name, not the whole path, and needs at least one character before the dot. Launch uses HasExtension to decide which sources go to each checked parameter row, and skips any row that has no extensions or no matches.

Tests should cover both helpers' edge cases, including a folder named like "x.wav" and a bare ".wav". They should also check that loading a source proposes the name and enables only Convert, that saving updates IsSaved, and that clicking a result file asks the right questions. On the media selector side, DiskChanged and converter changes also need to warn before dropping an unsaved result.